The tunnel and glow tests and the screen effects tests use very generic suite names. When all the test files are built into one binary, a generic name like "Tunnel" or "Effects" can clash with another suite of the same name, or with a name elsewhere in the project. Google Test then refuses to run, or the suites get mixed up. Each of these suites should have a name that is clearly its own and says what it covers, so the whole binary builds and runs cleanly and test filters pick out exactly the intended tests.

In this file the fixture is a class named Tunnel, derived from PeriphScreen inside an anonymous namespace. Four TEST_F cases use it: the default tunnel map, the mode sweep with refused sizes, drawing with flowing offsets, and glow streaks. The anonymous namespace keeps the fixture class private to the file. The suite name is not private, though. Google Test registers suites by name across the whole binary, and the test classes TEST_F generates sit outside that namespace. Suppose another file also has a fixture or suite called Tunnel, which seems likely as the project grows. Google Test then complains that one suite uses different fixture classes, or the generated test class names collide. The screen effects file has the same weakness with Effects.

The fix is simply to give each fixture a more specific name. TunnelGlow fits this file, since it covers both the tunnel map and the glow streaks. ScreenEffects fits the noise, blur, smear, zoom and mosaic tests. I could wrap the tests in a named namespace instead, but that only helps with the generated class names. Google Test still sees one suite name, so renaming is the direct cure. Each test keeps its name and its body, so only the fixture name before each test changes.

Anything that refers to these suites by name has to follow: CI filters, scripts, or notes that use Tunnel.* or Effects.*. That still needs a check. There is nothing new to assert. What matters is that the binary registers every suite under a distinct name and that all four tunnel tests and all six effects tests still run and pass. The BlitOpaque and Zoom clipping work changes alongside this, but it is separate from the rename.